The 520 generated card-voice clips (10 languages, 4 suits, 13 ranks) are written as plain 16-bit PCM WAV files. That makes them far larger than speech needs, and they ship with the game. The voice generator should write them in a compressed WAV format of about 4 bits a sample, keeping 22.05 kHz mono and trimmed silence. The game's own WAV reader must play these files at good quality. The reader should also handle bad input: a damaged file gives an error rather than a crash, and a file cut off partway through its data still plays what it holds.

Today `SynthesiseVoices` decodes each espeak-ng output with `DecodeWav`, tidies it, and writes it back with `EncodeWav`. That is 16-bit PCM, two bytes a sample. For short spoken card names this is wasteful, and it adds up over 520 lines. The reader probably accepts only 16-bit PCM today, so any compressed output needs matching decoding.

I am choosing IMA ADPCM inside the usual RIFF/WAVE container. It gives about 4 bits a sample and is a standard WAV format, so the files open in ordinary tools. The decoder is small and needs no codec library. The code points at two cheaper fixes, and both fall short. Dropping to 8-bit PCM only halves the size, and the reader is meant to reject that format anyway. Lowering the sample rate would hurt intelligibility, and I want to keep 22050 Hz.

So I need an `EncodeImaAdpcmWav` beside `EncodeWav`, and `DecodeWav` has to recognise the ADPCM format tag. The generator switches to the new encoder and drops its `using ui::EncodeWav`. The header comment in its declaration should now say IMA ADPCM.

Decoding untrusted bytes is where the risk sits. I expect the header to be 60 bytes: the RIFF header, an extended fmt chunk carrying block align and samples per block, a fact chunk, and the data chunk header. Each block starts with a predictor, then a step index at byte 62 of the file for the first block. Several fields need checks. A step index above the table's range must fail, not index past the end. A block align of zero must fail, not loop forever or divide by zero. A zero sample rate, an unsupported bit depth, a missing or foreign RIFF magic, and a fmt chunk cut short must all return false with a non-empty error. The opposite case matters just as much. If the data chunk runs past the real end of the file, as after a stopped download, I decode the whole blocks present, plus the samples a partial block allows. I return success with fewer samples instead of rejecting the file.

The tests should pin each of these down. For the round trip, I synthesise a rising, swelling tone of 5000 samples at 22050 Hz, which spans several blocks. After encoding and decoding, the file must be smaller in bytes than the sample count. The rate must survive, and the decoded sample count must match exactly, so the last partial block is not padded or dropped. The signal-to-noise ratio must stay above 25 dB.

A data-driven `damagedWav` test feeds hand-corrupted PCM and ADPCM files through the pointer-and-size overload of `DecodeWav` and expects failure with an error. These cases are: empty, not RIFF, header only, format cut short, 8-bit, no rate, bad step index, and zero block size. A truncation test cuts both encodings at 900 bytes. It expects success, a non-empty clip, and fewer samples than the 3000 encoded. The byte offsets I poke (24 for the rate, 32 for block align, 34 for bits per sample) depend on a fixed header layout. If the encoder ever adds chunks, these tests will need updating.